Writing a value into a profile file can silently change the encoding the file is later read in. A code page 932 file can end up looking like valid UTF-8 after a write, or the reverse, and then every key the write never touched reads back differently. A write must leave the file readable in the same encoding it was read in, and should refuse with a clear reason when that cannot be kept. Separately, a key containing "=", or one starting with "[" alongside a "]", does not read back as the same key and should be refused.

Today WriteProfileBatch collects the edits in a Batch, calls Render once, checks only the size limit, and writes the bytes. Nothing compares the rendered bytes against the encoding the ProfileDoc was read in. Detection runs again on the next read, so the new bytes decide the encoding. If a write replaces the only text of a code page 932 file that is not valid UTF-8 with text that happens to form valid UTF-8, the file flips to UTF-8, and the other keys' code page 932 bytes then decode wrongly. Other combinations can flip it the other way.

The rule I want is simple: after rendering, the bytes must detect as doc.Enc. There is one exception. A code page 932 file that has become pure ASCII still reads every byte the same, whatever the detector says. I'll put this in a small ReadsAsBefore helper that calls DetectEncoding on the new bytes and allows the all-below-0x80 case only when the doc is Cp932.

For code page 932 I can do better than refuse. Readers ignore whatever follows a header's last "]", so I can put a two-byte code page 932 mark (the comment names it as "・") right after the first header's trimmed text. Its first byte, 0x81, can never follow ASCII in valid UTF-8, so the file can no longer pass as UTF-8. I considered two other fixes and rejected both. Re-encoding the whole file would rewrite keys the caller never asked to touch. Always adding the mark would change files that need no change. So Render runs once plainly. Only if the result fails the check, the doc is Cp932, and a header exists do I set MarkAt and render again. Render turns MarkAt into one more zero-width Edit at that offset. FirstHeaderEnd uses Sections[1], because section 0 is the part before any header. It returns kNone when there are fewer than two sections.

Some cases still cannot be helped. A Cp932 file with no header has nowhere to put the mark. A UTF-8 or other-encoded file whose new bytes detect differently cannot be fixed this way either. Both are refused with a message naming EncodingName(doc->Enc) and why it matters. The size check stays after this, so it also sees the mark's two bytes.

The key check belongs in the same storable path, because it is the same concern: a written line must read back as what was asked. A key containing "=" would end at that "=" on read. A key starting with "[" becomes a section header if a "]" appears in the key or in the value on that line. I refuse both with a message quoting the section, key and value. This happens before FindSection, so existing keys are covered as well as new ones.

Tests should cover these cases:
- A Cp932 file whose non-ASCII value is overwritten so the output would pass as UTF-8 gets the mark exactly after the first header, and its untouched keys read back byte-identical.
- A Cp932 file that becomes all ASCII gets no mark.
- A headerless Cp932 file in the same situation is refused and left unchanged.
- Writes that need no mark produce output identical to before.
- Keys like "a=b", "[x]" and "[x" with a value containing "]" are each refused. A plain "[x" with an ordinary value is still accepted.